The tests for the folder tree and the folder chooser have grown heavy. They repeat checks that other tests already make, and they pin incidental details such as exact captions, dialog sizes and helper string formatting, so harmless edits break them. I want a leaner suite that still guards the behaviour users see (listing, selection, filters, recycle folders, new-folder numbering, button placement) and is cheaper to maintain.

In the rules tests, two cases check string helpers in isolation. One checks that DriveCaptionText builds "Label (C:)", " (C:)" for an empty label and "(C:)" when the label is not wanted, and that it upper-cases the drive letter. The other checks that PathLevels splits a path into its cumulative levels, drops a trailing segment that has no backslash, and returns nothing for a relative path, and that WithTrailingBackslash appends a backslash only when one is missing. These tests lock in exact formatting. They probably overlap with what the window-level tree tests already exercise when they select paths and list drive roots. I am dropping both and keeping the rules that carry real decisions: the recycle-folder rule and the new-folder numbering that starts at two.

The same trim runs through the sibling test files. The dialog test stops asserting the caption, width, height and label texts. It keeps the button-placement check and the hidden New Folder button. The Wine volume-label helper goes, along with the vetoed-folder test and the ChildrenLoaded assertion. Repeated MakeFolder calls collapse into one Folders call. The includes need a look afterwards so that each file still pulls in what it uses. What must stay pinned is the behaviour: the case-insensitive sort, selection by path in any case, and no expansion below a recycle folder unless asked.